Column arithmetic still works on single bytes, so UTF-8 text gets one column per byte. Tabs are fine, but a multi-byte letter counts as several columns and a wide character counts wrong. Cursor placement, horizontal scrolling and column-to-offset mapping should follow what the screen shows, per character.

Right now NextColumn takes a char, and the string overload of ColumnOf runs AdvanceColumn over every byte up to the offset. OffsetOfColumn walks the line byte by byte and returns the first byte index whose column passes the target. For a Cyrillic letter that means two columns, and an offset can land inside a code point. My fix is to key NextColumn on a decoded base code point (char32_t). A tab still goes to the next tab stop. Anything below 0x0300 takes one column, and other code points use CharWidth, clamped to at least 1, so a zero or negative width never makes the column stand still. The string helpers should not keep their own loops. Instead they forward to shared AdvanceColumn and OffsetOfColumn overloads over a Bytes view with a begin and end range. That way the same character walk, marks included, serves both plain strings and the buffer.

The drawing code already calls NextColumn(column, c.base) and clips wide characters at the view's edges, so it lines up with this. Probably other callers still pass raw chars and need a look. Tests should pin down several cases. Multi-byte letters should count as one column. Wide characters should count as two. Combining marks should add nothing. OffsetOfColumn should return a character boundary for a column in the middle of a wide character. A trailing offset past the line should still add its excess.